The facade's transcription returns every variant of a line in alphabetical order, with equal variants merged. Nothing says which variant the rules' author meant first. Callers that want one best answer, or want to rank the variants, cannot tell the variant made by the first-written rules from one made by a later alternative. For each line the facade adds to the output, I want to know how far its variant strayed from the written order of the rules, with 0 for the variant that only the first-written rules made. The sorted order callers already rely on must stay as it is.

Today `Transcribe` runs `transcriber.TranscribeCodes` into `codes_` and `ends_`, builds one `Line` per variant with its text and an `AnsiSortKey`, stable-sorts by key and adds each text to `out`. Whatever the engine knew about which rule produced a variant is gone by then. The engine is gaining an optional preferences vector from `TranscribeCodes`, one value per variant. As I read the engine side, that value adds up, at each fork, how many of the applied candidates were written before the chosen one. The plain engine gives 0 for every variant. My part is to carry that number through the sort and the merging of duplicates, and to report it by index in `out`.

I store the preference on `Line` next to text and key, so the stable sort moves it with the line. The catch is that `out.Add` may drop a line equal to the one before it, so the index in `out` no longer matches the index in `lines_`. I track it as I add. If `Add` returns the next free slot, I push the line's preference. If it returns a negative value, the line is a duplicate of the previous one, and I keep the smaller of the two preferences, since the best way to reach a text is what counts. Anything else means `out` placed the line somewhere I do not expect, and I give up on the cache. I also skip it when `out` already held lines before this call, because then indices do not start at zero. `linePreferences_` is cleared first thing in `Transcribe`, so an early return on an empty line or missing language never leaves stale values behind.

`LinePreferences` uses the cache when its size matches `out.Count()`. Otherwise it falls back to looking each line up in `out` with `Find`, keeping the least preference per index and turning untouched slots from `UINT32_MAX` into 0. I would not sort `out` by preference inside the facade. The public sorted order is a contract, and the caller that owns the ranker can reorder the variants itself. Putting the number inside `StringList` would mean changing a platform type for one caller. The fallback depends on `lines_` still holding the lines, and the buffer release at the end of `Transcribe` can empty it for big outputs. So the cached path is the one that has to work in normal use, and I need to keep that in mind.

I still need to confirm that the non-plain path of `TranscribeCodes` pushes exactly one preference per entry of `ends_`. I index `preferences_[k]` directly, so a mismatch would read out of bounds.

Tests should pin down several cases:
- A rule set with two alternatives, written so that the second-written alternative sorts first alphabetically. The first-written variant must report 0 and the other a positive value.
- Two paths that give the same text must report the smaller preference.
- The plain engine must give all zeros.
- Calling with a pre-filled `out` must still give sane values through the fallback.
- An empty line must leave nothing stale from the previous call.